The remote-tree and tree-transfer tests have become hard to read and review. Every test spells out the same ritual in full. One copy opens a fake session and walks "/srv" to get a tree. Another builds a TreeJob field by field, wires onFinished, starts the transfer and runs the clock. The table of walk cases is also broken across dozens of one-value lines by the formatter. We want these tests short and uniform: each should state only what it is about. The checks, the fakes and what each test pins down must stay the same.

Today the tree tests follow two rituals, each repeated. Walking a listing means making a FakeSession on the FakeServer, opening it, running the clock, building a RemoteTreeWalk on "/srv" with some limits, and catching the outcome and tree from Start's callback before running the clock again. The hostile-names test does this once. The bounded-walk table does it again inside its loop, with its own rootListed flag and optional tree. Running a tree transfer means building a TreeJob by hand (remoteRoot, localRoot, sometimes policy), constructing a TreeTransfer with a factory lambda that makes FakeSessions, setting onFinished to fill an optional summary, then calling Start and RunAll. That block appears about six times. Some copies differ only in a hook such as choosePolicy or onProgress set before Start.

I want the repeats gone so each test states only its subject. I will add a small Walked struct (rootListed plus the tree) and a WalkSrv helper that returns an optional Walked. It is empty when the walk never finishes, which the bounded table already asserts against. WalkSrv runs the clock with RunAll(1000) as the table did. The hostile-names test used plain RunAll, but with a bound, a walk that fails to end shows up as an empty result instead of a hang. That test also used to ASSERT that the session opened. Inside the helper it becomes an EXPECT, because an ASSERT cannot leave a function that returns a value. The table loop used to ignore the open result entirely, so it now gains that check. For transfers I will add a Job builder taking remote root, local root and an optional policy that defaults to Overwrite. Alongside it goes RunTree, which takes the job, server, clock and an optional prepare callback that sets hooks before Start. Tests that need direction or keepTimes still set them on the returned job, so the builder stays small.

I considered a fixture class, but these tests already make their own clock and server per row inside loops. Free functions in the anonymous namespace fit that better. They also let RunTree's prepare take the TreeTransfer by reference, so the choosePolicy test can advance the clock from inside its hook. The callback is a std::function taking a TreeTransfer reference, and generic lambdas taking auto& still bind to it. The AResumedFileCountsOnlyItsRestInTheWhole test ignores the returned summary, which is fine because it inspects only the first progress and what the server started.

The per-line refused and leftOut checks are duplicated too. I will fold them into ExpectLinesHold: assert equal size first, then require each line to contain its part in order, streaming the line on failure as before. The table rows gain named limits (any, and fiveAListing set to 64, 1000, 5) and a Lines alias. With those, each row fits on a few lines and the explicit braces no longer confuse the reader about which empty list is which. WithUnique moves up beside the other helpers so its separate anonymous namespace goes away. In the hostile-names test the trailing inline comment about the second "empty" file had spread over several lines; I will move it into a comment above the listings.

The edge case to watch is lifetime. RunTree captures the server by reference in its factory, hands the clock to the transfer, and finishes running before it returns, so nothing outlives the call. WalkSrv returns the tree by value, and the tests then hold a const reference into the returned optional, which lives in a local.

No behaviour under test changes. Every expectation stays the same: the nine refusals, the per-row directories, files and listing counts, the uniqueness of made folders, and the summaries. The tests should pass exactly as before, and the readability gain is the whole point.